Captured program output is decoded to text by its own private logic. That logic checks byte-order marks, then tries UTF-8, then falls back to windows-1252. Files opened in the editor go through a separate text-file detection path. The two can drift apart, so the same bytes may be read one way when they come from a program and another way when they come from a file. Output decoding should follow exactly the same detection rules as text files. Then the behaviour stays consistent, and there is one place to fix or extend.

DecodeOutput currently does its own detection. A UTF-8 BOM is stripped and the rest is decoded as UTF-8. A UTF-16 LE or BE BOM selects the matching QStringDecoder. Otherwise a stateless UTF-8 decode is tried, and if the decoder reports an error, DecodeCp1252 maps the bytes through the Cp1252High table. That table keeps the five unassigned bytes at their own code, so every byte round-trips. All of this duplicates what the text-file layer is meant to do. The file loader probably has its own version of the same rules, with its own edge cases. A fix to one would not reach the other.

The project's text-file module already exposes DecodeBytesToText. It takes the bytes plus out-parameters for the chosen TEncoding and a detected flag. I plan to include textfile.h, let DecodeOutput call that function, and throw away the encoding and flag. I will delete DecodeCp1252 and the Cp1252High table here instead of keeping them as a second fallback. A second copy is exactly what causes drift. The comment on DecodeOutput should still state the contract in one line: BOMs first, then well-formed UTF-8, else windows-1252, which keeps every byte.

I still need to check that DecodeBytesToText really behaves like this. It should strip the BOMs, reject malformed UTF-8 the way the stateless decoder did, and leave 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points. If it differs, that is a change in output decoding, and I should decide it on purpose. I also need to check whether anything else in this file used DecodeCp1252 or Cp1252High. Tests should cover these cases: each BOM variant, plain ASCII, valid UTF-8, invalid UTF-8 falling back to windows-1252 including the unassigned bytes, empty input, and UTF-8 cut off at the end. For every sample, the result should match what the text-file loader produces for the same bytes.